Several things in the program feel unfinished. Qt's own texts are in English: message box buttons, the export's save dialog and the filter's date-picker calendar. A message box is only as wide as its text, so its title bar cuts "Orvane提示" down to "Orva...". The Version and DBF import/export tools look usable but do nothing. After About, the link list or Help closes, Ctrl+X (退出) does nothing until the user clicks the main window. Wanted: Chinese Qt texts and month names, readable titles, those tools greyed with the tip "本版本不提供此功能", and shortcuts working right after a dialog closes.

Today no translator is installed, so every string Qt draws itself is in English, however Chinese the rest of the program is. That covers Yes/No/OK on a QMessageBox, Save/Cancel in the file dialog that the export's btnOpenFile opens, and the month names in the calendar behind frmFilter's dtFrom. I want one function that sets the default QLocale to Chinese/China and installs qtbase_zh_CN from QLibraryInfo's translations path. main calls it at startup and the test calls it in initTestCase. It returns false when the .qm file is not installed. The test turns that into a clear failure pointing at scripts/install-deps.sh, instead of letting later comparisons fail in a confusing way. A static QPointer keeps it to a single translator per run, so a second call is harmless. The translator is owned by the application. Changing the default locale could in principle affect number or date formatting in files and SQL. My understanding is that those paths use the C locale explicitly, but that needs a look before I rely on it.

The title problem comes from QMessageBox sizing itself to its text. The window manager then shortens the title to fit the icon and the three buttons. Calling setMinimumWidth on the box is the obvious fix, but QMessageBox recomputes its own size when shown, so that is probably fragile. A spacer added as a new row across the box's QGridLayout is respected by the layout instead. I size it from the bold QMdiSubWindowTitleBar font's width of the title plus a fixed allowance of 160 for the title bar's extras. I also give the box an object name.

For the test, I measure the box's width minus the width of its title in a bold version of the box font. I require at least 140, which leaves some slack against the allowance and font differences. This goes into the existing messageBoxes test, so every kind of box is covered.

The inert tools are Version on the System menu and toolbar, DBF import and DBF export. They should be disabled, with toolTip and statusTip both reading "本版本不提供此功能". The four window-arrangement entries stay enabled, since they are present in this version and are simply harmless. I add an "offered" column to inertToolsDoNothing. The existing checks still hold: triggering opens no modal, logs nothing and leaves the connection state at 1.

The shortcut problem means that after a modal from the main window closes, the application has no active window, or the wrong one. I still need to trace why activation is not handed back, probably a missing parent or an explicit activate that never happens. Whatever the cause, the test should pin down the behaviour rather than the mechanism. It waits for the main window to be active, opens About, the link list (ExportData) or Help, one per data row, and closes it. It then waits until QApplication::activeWindow() is the main window and sends Ctrl+X. The window must go invisible and the connection state must drop to 0.

A new test, qtTextsInChinese, checks the translations through the real widgets. It expects 是/否 on AskYesNo, 确定 on ShowMsg, the sorted pair 保存/取消 in the export's save dialog, and 三月 on the calendar's qt_calendar_monthbutton for 15 March 2026. A small Caption helper strips mnemonics such as "(&S)" so the comparisons do not depend on accelerator markup. The window icon set in main is a small extra that is not tested.